Reading an EFI header or loading an image from a path that names a FIFO hangs, because opening a FIFO for reading waits for a writer. Both ReadHeader and Load should fail promptly on a FIFO, as they already do for missing files, directories and /dev/zero.

Right now CEfiFile::ReadHeader and CEfiFile::Load open the path with std::fopen in "rb" mode. Load does run fstat with an S_ISREG check, but only after the open. ReadHeader has no such check before it reads the header with fread. For a FIFO, the open call blocks until a writer shows up, so neither function gets the chance to refuse the path. Checking with stat before opening would leave a race between the stat and the open. Opening the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrapping it with fdopen avoids the wait entirely, while regular files read as before. If fdopen fails, I have to close the descriptor myself. I'll put this open logic in one helper so the two call sites stay identical.

The existing test, PathsThatAreNotRegularFilesAreRefused, already loops over a missing file, the temp directory and /dev/zero. I'll add a FIFO created with mkfifo inside the temp dir, which needs sys/stat.h in the test. The test should assert that mkfifo succeeds, and it should pin down that ReadHeader returns 0 for the FIFO and that loading it is refused, without hanging.